The Wayland startup test that drives the window through a series of compositor-requested sizes is flaky. It decides the page has reached a size by looking at the last "resized" report the server received. Two reports can arrive out of order, so the last one received is sometimes not the page's current size. The window geometry is also checked only once, right after the page matches, and can lag behind. The test should pass reliably whenever the page and the window both settle on the expected size. When it fails, it should say what each one actually had.

The page's resize listener today posts only the current inner size to /report?name=resized. Each fetch is independent, so two quick resizes can reach the server in either order. The test waits up to 10s for reports.back() to equal the expected content size. If a stale report lands last, the wait never succeeds, or it succeeds too early. After that the test fetches the window once with wait_for_window and asserts its width and height immediately. The compositor-side geometry may not have caught up yet, so that single check can fail even though it would settle a moment later.

I'll number the reports in the page with a counter that increments on each resize event, and send it in front of the size. In the test, a small helper scans every "resized" report, parses the leading number, and returns the size that carries the highest number. Reports with no space are skipped. That gives the page's latest size no matter what order the server received them in. I could dedupe or sort reports on the server side instead, but the server has no way to know event order; only the page does, so the sequence number belongs there.

Next I'll fold the window geometry into the same eventually predicate. The test then waits until both the page size and the shown window (content width, content height plus bar) match. I'll raise the timeout to 20s, since two conditions now have to converge. The failure message will print the latest page size and the window geometry, or "gone" if no window came back. The case list and close_and_wait stay as they are.